Covariance PCA of a large real data set (say 1e6 × 10) currently makes a second full n × p copy of the data to form the scores. On virtual machines that return freed pages to the host, allocating that fresh block costs more than the whole analysis. The scores should be computed without that copy and still match the centred data exactly to the last bits.

Today CentreOnMean only hands back the mean. It centres about y[0] first, then subtracts the average of those differences. Another copy of the same column can only be centred to identical bits if it gets the same two steps: subtract First, then subtract Shift. Subtracting the combined mean in one step would not do. Near 1e6 a one-step deviation of about 1 is off by roughly 1e-10. So I am adding an overload that returns First and Shift separately, and rewriting the Mean form on top of it as First + Shift. That keeps existing callers' results unchanged.

The PCA side can then centre the transposed scratch column by column and store -First and -Shift per column. It re-centres Data's rows a block at a time with (x − First) − Shift before multiplying by V, instead of keeping a centred n × p copy for Cᵀ·PC. A test should use columns far from zero and more rows than one block, including a partial last block. It should compare the scores against a long double reference centred the same way, within 1e-13, and also write into a score matrix left over from a smaller analysis.